The page tests each keep their own private copies of the helpers that inspect which objects a save wrote. The wireless page test defines one, the exact-match "which value was written" and "was this object written" pair. The wireless rules test has its own "was anything written" helper. These should live once in the shared page-test support so every page test can use them. The rules test's helper has the same name as the shared one but matches by prefix rather than by exact object. It needs to keep its prefix meaning under a clearly different name, so the two are never confused and cannot collide.

Right now the rules test has a file-local WroteAny(pdus, oid). It walks every varbind of every set PDU and returns true as soon as one varbind's oid starts with the given string, using compare(0, oid.size(), oid) == 0. The wireless page test has its own WroteAny with the same signature, but it checks v.oid == oid exactly, plus a Written helper that returns the last value written to an object. The two WroteAny copies share a name and argument list but mean different things.

I want Written and the exact-match WroteAny declared in the shared page-test header next to Varbind and SetPdu, and defined in the shared support source. I'll drop the private copies from the wireless page test, and I can write WroteAny in the shared support source with std::any_of, which means adding <algorithm>. Once the header declares WroteAny, the rules test's own definition sits beside a visible declaration with identical parameters. Depending on where the local one lives, that is either a redefinition or an ambiguous call. Even if it happened to compile, a reader would reasonably assume the shared meaning and be wrong.

I could switch the rules test to the exact shared helper, but I doubt that is right. Its call sites pass kLoadBalance, kAuth, kPassPhrase, kRadioWave, kWifiMode and the per-case c.failing. These are probably column or group prefixes whose written objects carry instance suffixes, so an exact comparison could quietly turn the EXPECT_FALSE checks into ones that always pass. The safer course is to keep the prefix semantics and give them an honest name, WroteUnder(pdus, prefix), with a comment saying it asks whether any object under the prefix was written. I'll rename the parameter to prefix as well so the body reads correctly.

The matching stays a plain string prefix, not an OID subtree boundary. A prefix ending in ".1" would also match an oid continuing with ".10". I'm keeping that behaviour unchanged, since changing it is out of scope here. The failed-write test builds a one-element vector from sets.back() and asks whether it wrote under c.failing. That keeps working, because the helper still takes a vector of SetPdu. Every existing call in the rules test needs the new name: the load-balance check for AP mode "1", the failed-group check, the kept-auth check, the pass-phrase check, and the radio-wave and Wi-Fi-mode checks in the client display test.

Since this is all test code, the check is that both test files build against the shared header without duplicate or ambiguous symbols. The rules test assertions should pass exactly as before with the renamed helper. The wireless page test should still pass using the shared Written and WroteAny, with the exact-equality semantics it had. Other page tests that might define a local WroteAny or Written still need a look for the same collision.